The command-line tool's help is one long screen. "--help" for a command prints the whole command description and every option's full wording, so finding one option means scrolling. Users want a quick reference behind -h (and -?): the usage line, the summary, and one short line per option. The full text should stay behind --help, with --help-all meaning the same. The top-level help should also list the program's own options, say where the manual page is, and give the program's one-line purpose in today's terms. Usage errors should point to -h.

Today runCommand builds a QCommandLineParser with addHelpOption and addVersionOption. It adds a hidden -? on non-Windows systems and also checks a "help-all" name. Any help request prints parser.helpText(). For the program, the application description is the text from overview(); for a command, it is the command's whole description, with the command registered as a positional argument. So -h, -?, --help and --help-all all give the same long screen, because the parser offers no short form. The option descriptions are long paragraphs that the parser wraps, which makes them hard to scan.

The cause is that the help text belongs to the parser. I can't get two levels of detail out of helpText(). I could try to trim its output, but that means parsing formatted text. Instead I declare the help and version options myself: shortHelp as -h and -?, fullHelp as --help, a hidden --help-all, and version as -v and --version. I write the help text myself. programHelp gives the usage line, the purpose, the command table and an options table. commandHelp gives the usage with the command's arguments, its summary, the description only when the whole help is asked for, and the options. Each ends with moreHelp, which points to "--help" and the man page from -h, or only to the man page from --help. Top-level help always prints the full pointer. A small helpAsked returns true for the whole help, false for the short one, and nullopt otherwise. The whole help wins if both are given.

The commands can no longer register straight on the parser, because I need their options and argument syntax to render my own table. So each command's addArguments takes a CommandOptions. The command calls add and setArguments, and options.addTo(parser) hands the options on for parsing. That touches every command, including build, list and tidy, and addWordSourceOptions. The option descriptions get rewritten so that the opening sentence stands alone. The short table probably shows only that first sentence, so optionTable needs a look to confirm how it cuts. wrapped leaves this file for a shared place, since optionTable wraps too. The usage error now says "Try \"%1 -h\"".

The order stays as before. Parse errors are reported first, then --version, then help, then running the command. With no command given, a bare call is still "No command given." as a usage error. Without parse errors, -v or -h alone answers. In the first pass an unknown command's options make parse() fail. That is fine only when a command is present, because errors are left for the second pass. -? now behaves the same on every platform, since I add it explicitly instead of relying on the Windows-only parser default.

The version option used to get the parser's own wording. Now it has its own description so it can sit in the program's options table. Common options (the help ones) appear in every command's table. Version is parsed everywhere but is listed only at the top level.

Tests should pin down several things. -h and -? give identical short output and --help gives the long one. --help-all matches --help. Giving -h and --help together yields the long help. Per command, the description appears only under --help. The usage line includes the argument syntax, such as FILE for tidy. The pointer line differs between short and full help. The usage error's hint says -h and names the command when there is one. --version still wins over help.